Today an import writes each file to a single destination. There is no way to have the same card copied to a second drive in the same run. There is also no way to leave a checksum list beside the copies that can be checked later. Photographers who want two copies before a card is wiped must copy again by hand, and a move can delete the source while only one copy exists. Wanted: an option to also copy to a chosen backup folder, and an option to save a checksum list. Both should start off, show in the main form, be remembered in the settings, and load cleanly from older settings files.

The settings record already ends with a group of values that were added after the original 90 fields: SkipImportedChecked, VerifyChecked, EjectChecked, KeepShotsTogetherChecked, ClockOffsetMinutes and CameraModel. The test addedValuesComeLastAndAnOlderFileLoadsWithoutThem pins down three things. These names come last in order. None of them is among the 90. A file written before they existed loads with no message and with them off. The backup and manifest options need three more values: BackupChecked, BackupDirText and ManifestChecked. They go at the end of that group so the order stays stable and older files stay readable.

The widgets belong with the other import boxes in ImportOptions. They are BackupCheckBox, a BackupDirEdit line edit, a BackupDirButton "..." button and ManifestCheckBox. Each one writes straight into the settings record when it changes, and applySettings copies the stored values back into them. The folder button goes through ChooseFolder rather than opening a dialog of its own. That way the test's prompt can feed it a folder, the same way it answers the other questions. An empty answer leaves the edit as it was. TakeOptionSnapshot copies the values into the run's options. The folder goes in only when the box is checked and the text is not empty, and it is passed through QDir::cleanPath. An unchecked box with a leftover path therefore never sends files anywhere.

I'm choosing to persist the folder as plain text rather than resolve or validate it at save time. A missing backup drive is normal: the removable disk may simply not be plugged in. The decision whether to ask before a copy or refuse a move belongs to the run itself, and the import options tests cover that separately. For settings, the only requirement is that the path comes back byte for byte. That includes a non-ASCII folder name, so the round trip uses a Japanese path. This checks that the stored value survives the UTF-8 key=value file.

In this test file, I'm extending the expected list of added names with the three new ones, in that order. The record round trip through RegistryStore gets BackupChecked and ManifestChecked set to true and BackupDirText set to a path containing kanji. Each one is then checked on the record read back. The older-file half of the test also has to show that all three come back off or empty. Otherwise the defaults could silently be on for existing users, and that would be a visible change in behaviour.

Within that same older-file session, the test drives the real widgets. Both boxes start unchecked, and their labels are the expected Japanese captions. Choosing a folder through the button fills the edit and the settings with m_home.path(). Clicking the two boxes sets both flags. The final reload then checks that those values were written back alongside the existing ones, and that no message was raised throughout. The test clicks the QPushButton, so it needs the header included.

Other parts still need a look: the settings documentation, the tab-order expectations in the import options test, and the transfer code that actually writes the second copy and the manifest. The tab order places the four new widgets after the clock offset. The docs explain when a move may delete its source with a backup in play.